The certificate view model's fixture test only checks that fields are present or absent. For the self-signed full RSA fixture, it never checks that the displayed authority key identifier matches the subject's own key identifier. The test should pin that down so rendering regressions get caught.

The FixturesShowTheirFields test walks each fixture case. It checks that the expected fields exist with their values and that the absent fields are missing. Then it confirms that der() round-trips and that pem() starts with the BEGIN CERTIFICATE header. None of that ties two fields together. For a self-signed certificate, the authority key identifier should carry the subject's own key id. If the viewer formatted one of those differently, or pulled the wrong extension, the presence checks would still pass.

I'll add a check specific to the viewer-rsa-full.der case. Comparing c.file as a std::string avoids a pointer comparison. The check asserts that SubjectKeyId is non-empty, then that the AuthorityKeyId text contains it. I use containment rather than equality because the authority value may also render an issuer or serial part alongside the key id. The non-empty assertion matters, since find of an empty string always succeeds and would make the containment check vacuous.